When a cookbook is converted to a format other than records, the side file for the recipes left out replaces the output's extension. So "out.html" and "out.txt" both get "out.left-out.mxp", and both collide with the records run's side file. Stale side files are also only cleaned up for records output. For other formats, the side file should keep the whole output name, for example "out.html.left-out.mxp". The records name, which users rely on, must stay as it is. Clearing a stale side file should then work for every format.

Right now left_out_name takes the job's output and calls replace_extension(".left-out.mxp"), whatever the format. Every format writing to the same stem therefore shares one side file. That is probably why the branch that removes a leftover side file is gated on settings.format == OutputFormat::kRecords: for other formats the file it would delete could belong to another run. I'll pass the format into left_out_name. For kRecords I keep replace_extension, because users depend on that name. For every other format I append ".left-out.mxp" to the full output name. Each format then owns a distinct side file, and I can drop the kRecords gate from the cleanup. I'm also changing that branch to key on what this run actually sets aside: left_out.count() == 0 and outcome.cut == 0, instead of outcome.dropped == 0. That way a stale file is removed only when nothing was left out and nothing was cut. I should confirm that dropped never covered anything those two miss. The existing guards still apply: the input itself may be such a file, -n keeps it, and a file named by --left-out is the user's.

The in-place (filter) case still yields an empty path. plan_outputs should probably take the format instead of a bare extension, so the planner can reason about side-file names too; its collision checks need a look. Tests should pin "d/out.txt" with records giving "d/out.left-out.mxp", "d/out.html" with HTML giving "d/out.html.left-out.mxp", and the filter case giving an empty path.